When a save fails because the target's folder does not exist, the error says "File not found.", which leaves the user guessing about a file they were trying to create. The message should name the missing folder instead. The wording of every file error should also change from "Could not …" to the more direct "Cannot …", and the tests should pin both down.

Today FileError builds its message as "Could not <action> \"<path>\": <reason>". The reason comes from the cause or the system error alone, so ENOENT always reads "File not found." That is fine for opening a missing file. For a save into a folder that is not there, it is misleading. I plan to add an overload of ReasonFor that also takes the path. When the cause is kFileNotFound or the error is ENOENT, it checks the parent folder with std::filesystem::exists using an error_code. Only if the folder is non-empty, the check succeeds, and the folder is absent does it say "The folder \"…\" does not exist." Every other case falls back to the old reason. An explicit reason passed by the caller still wins. Both the message and m_reason have to use the path-aware overload. I also change "Could not " to "Cannot " in BuildMessage and in the header comment, and every test that spells out a message has to follow.

In this test the old ENOENT case used "/scores/…", which probably has no real folder behind it, so it would now report a missing folder. I rebuild it under temp_directory_path() so the folder exists and "File not found." still holds, and I compare the Path. I add a save case under "/no such scores" and check both what() and Reason(). The EEXIST case keeps borrowing strerror text, with only the new prefix.